Our filesystem utility namespace mixes two kinds of helpers. Some only work on path spelling: converting names to and from UTF-8, taking the final name, stripping trailing dots, finding the parent or current folder. Others actually touch the disk, such as opening folders and reading status. At call sites in the archive planner, the encrypt and decrypt pipelines and the extraction tree, you cannot tell which calls do I/O. We want the pure text helpers grouped on their own so that they are clearly free of filesystem access. Behaviour must not change.

Today every helper the planner uses is reached through `fs_util::`. Take `step_of_path`. It calls `fs_util::final_name`, then `fs_util::strip_trailing_dots` on an absolute path, and then `fs_util::Folder::open_following_links` on the parent. The first two only rearrange the spelling of a path. The third opens a real folder. They look the same at the call site. The same mix shows up in `input_is_destination` and in the per-input loop of `plan_unguarded`, while `walked_into`, `RecordList::source_path` and `input_path` call only the spelling helpers. A reader checking where the planner can block, race or fail on I/O has to know each helper's body by heart.

The root cause is where the helpers live. I plan to move the spelling-only ones into their own namespace, `path_text`: `path_from_utf8`, `name_utf8`, `utf8_text`, `final_name`, `strip_trailing_dots` and `parent_or_current`. Everything that deals with real objects stays in `fs_util`. That covers `Folder`, `FileId`, `DirEntry`, `NodeKind`, `symlink_status`, `check_name_length`, `walk_to_folder` and `sweep_leftovers`. After the move, a `path_text::` call at any site says that nothing on disk is consulted. An `fs_util::` call says that something may be. `is_temporary_name` also looks like a pure name test, but I am leaving it where it is for now. It probably deserves a separate look rather than being swept into this move.

I could leave forwarding aliases or using-declarations in `fs_util` so that old call sites keep compiling. I prefer not to. Two spellings for the same function would bring back the very ambiguity this move removes. The call sites are few enough to update in one go: this planner, the pipeline helpers `archive_io_about`, `refuse_destination_in_temporary` and `refuse_long_name`, the encrypt path in `take_destination` and `encrypt_unguarded`, the decrypt path with `move_entries`, `make_extraction_folder` and `decrypt_unguarded`, and `EntryTree`. The headers those files include probably need adjusting too, so that the new namespace's declarations are visible. The build will point out anything I miss.

This has to be a pure rename, with no change in behaviour. Each moved function keeps its signature and body, so the walk and the destination checks behave exactly as before. The "docs/" and "docs/." cases that the comment in `plan_unguarded` relies on still pass through the same trailing-dot stripping. Error messages such as `destination_is_input`, `destination_in_temporary`, `destination_conflict` and `destination_is_folder` still get their text from the same UTF-8 conversion. In `refuse_long_name` the longer qualifier pushes the line past the limit, so the condition gets rewrapped. That is formatting only.

Another thing to check is that none of the moved helpers quietly depends on anything filesystem-bound inside `fs_util`. Examples would be a status call hidden in `parent_or_current`, or a platform-specific conversion that pulls in OS headers. If one does, it does not belong in the text namespace and has to stay behind.

As for tests, the existing unit tests of these helpers should move to the new names and pass unchanged. I also want tests that pin down their independence from the disk. `strip_trailing_dots`, `final_name`, `parent_or_current` and the UTF-8 round trip should work on paths that do not exist. That includes a bare file name, a path ending in a separator or in "/.", and a name that is not valid UTF-8, where `name_utf8` should give none. The planner's current tests for inputs spelled with trailing dots, and for inputs that name the destination, should pass untouched and confirm that nothing shifted.